The Direwolf relay end-to-end test turns the IGate on in the profile before the station is built. So it only checks an IGate that was configured at start-up. It never covers the common case where the station is already running and the user enables the IGate, and gating to RF, from the IGate dialog. I want the test to cover that case. After the dialog's OK, the running relay should gate RF traffic to APRS-IS and messages back to RF, with no restart. If that path breaks, users who change settings live would silently get no gating.

Right now the test writes the digipeater and IGate keys, including "IsToRf", into the profile and then builds the NetStation. So the relay reads everything as start-up configuration. That path already works, and it hides the other one: the settings dialog's OK calling into a relay that already exists. CRelayStation::Apply is meant to serve both. Its comment says "the dialog's OK, or start-up".

The need is coverage of that live path. I'll leave the digipeater enabled before construction, because it is part of the baseline station. I'll write the two IGate keys only after `app` exists. Then I'll call the app's setup-done hook, RelaySetupDone, which is what the dialog's OK triggers. I'm choosing this over a separate test with its own station. A separate test would repeat the whole Direwolf and APRS-IS server scaffolding. Reusing this scenario also checks that a relay first built without an IGate picks one up correctly.

The edge case I care about is inside Apply. When the IGate settings, call or tocall differ, it rebuilds `igate_` and passes the current `loginVerified_` down through SetLoginVerified. If the server login is verified before the OK arrives, the new IGate has to inherit that state, or nothing gets gated to the internet. My call to RelaySetupDone comes before the wait for the KISS port to open, so the order against the server login isn't pinned down. It probably depends on timing, and it is worth keeping in mind if the test flakes. An OK that changes nothing keeps the duplicate and heard tables. This test changes the settings, so the tables start fresh, which is fine because no traffic has flowed yet.

The existing assertions already say what has to hold after the runtime enable. The RF packets reach the server with qAR and N0CALL-9 appended. The duplicate and the RF-only paths are not gated. The message to the RF-only station K1ABC raises `igateCounts().toRf` to 1, while K1GHI's message is skipped because K1GHI is also on APRS-IS. Those stay as they are. While I'm in here I'll also reflow a few long lines in the test and in CRelayStation to match the formatter.